The server tests repeat the same three steps every time they check a refusal: take the reply, assert that it arrived, then read its refusal code with IntOf under KEY_REFUSAL. This triple appears across the hall login, visitor and room entry tests, and it is noise that hides what each check is about. Each such check should read as one statement that compares the outcome of a request with the refusal expected. A missing reply should still fail the check clearly. This keeps the tests short and readable as more refusal cases are added.

In the hall tests a refusal is checked by storing the optional reply from h.Hall or h.Login, running ASSERT_TRUE on it, and then comparing IntOf(*refused, KEY_REFUSAL) with a constant such as REFUSE_BAD_PARAMETER, REFUSE_BAD_PASSWORD or REFUSE_SERVER_FULL. The room entry tests do the same with connection requests. The local variable exists only to be asserted and read once. In the ten-try password loop the index has to go on the ASSERT_TRUE so that a failure says which try it was.

I'll use a shared helper, Outcome, that takes the optional reply and returns its refusal code. That turns each check into a single EXPECT_EQ. The helper has to handle a missing reply. It should return a value that no refusal constant matches, so the comparison fails instead of dereferencing an empty optional. I should check that the sentinel cannot be mistaken for a real code, and that the gtest message still shows something useful. The change also means a missing reply no longer stops the test the way ASSERT_TRUE did, and the next lines go on running. That seems fine here because each following step opens its own connection. In the loop the index moves onto the EXPECT_EQ, so the message is kept.

Outcome probably belongs in the shared test support so the room entry tests can use it too. Those files are also being consolidated, with pre-entry command refusals folded into the disabled-room test. The hall tests themselves only change in form, since every request, port and expected code stays as it is. What they still pin down is that a malformed login, wrong passwords and a fourth visitor from one address each get exactly the stated refusal.